Windows built on the UI model have no keyboard focus of their own. The toolkit decides what is focused, so the model cannot say which control Tab or an arrow key should reach next. When a window is shown, whatever the toolkit happens to pick gets the focus, not the form's first control. If a focused control is hidden or disabled, the focus is simply lost. The model should own the focus and its tab order, move it on when the focused control leaves the screen, and tell the renderer where it went.

Right now Window keeps an event sender, an observer and a destroyed flag, and nothing about focus. withSender just swaps eventSender_ around the call. show() only sets the visible property and notifies. Control's setVisible and setDisabled report the property change and stop there. So once the focused control disappears, nobody picks a successor, and the toolkit's own choice wins on showing. I want a KeyboardFocus object owned by the window, constructed with a reference to it. Callers reach it through keyboardFocus(), in const and non-const forms. The renderer learns about model-driven moves through a new focusMoved hook on WindowObserver. It gets an empty default body so existing observers keep compiling.

The tricky part is timing. A handler often hides one control and shows or enables another. If the focus settles after the first change, it jumps to a stop that is only there for a moment. So I add batch(), which increments a depth counter around the changes and settles the focus only when the outermost batch ends. The counter is restored by a scoped guard, so it also comes back when a handler throws. withSender and onCreated run through batch, so every event handler does too. Controls call focusMayBeLost(), which settles at once only when no batch is open.

show() should move the focus to the first stop only if nothing had focus before. That way a focus the program set during creation survives. Tests should check several things. Hiding and showing inside one handler does not move the focus through the hidden control. A throw inside a batch leaves the depth at zero. show() lands on the first stop. A disabled focused control hands the focus on.